The fault-injection test fails read, write, open and malloc in the daemon, but file opens made through fopen never fail, because glibc opens those files without going through open(). That leaves the daemon's handling of a failed fopen untested. The test should also make fopen fail now and then.

The test launches the daemon under fiu-run and then turns failure points on and off through fiu-ctrl. The names come from the FAULTS list, which holds read, write, open and libc malloc. I assumed that failing posix/io/oc/open would also cover the files the daemon opens with fopen. That assumption does not hold. glibc's fopen reaches the system call on its own path, so the preload's open wrapper never sees it. The libfiu posix preload has a separate point for this, posix/stdio/oc/fopen.

The fix is to add that name to FAULTS, so it is toggled the same way as the others in every round. The daemon has to survive an fopen that returns NULL. An fclose may also be missing on some path, which would leak a descriptor. The existing checks already cover this: the daemon must still be alive, at rest, and holding no more descriptors than before, and it must report touches exactly. No new assertion is needed. I'll update the header comment to mention fopen, and add a short note explaining why fopen is listed separately from open.